The program-level tests only check conversion of the single shipped sample board. The converter should also be checked end to end against a whole corpus of golden XY inputs and their expected Gerber outputs, each with its own aperture argument. That way regressions in less common inputs show up through the real executable too.

Today the Program tests run the built executable on one example, board.xy, and compare its output byte for byte with the shipped board.gbr. They also require a zero exit status and empty stdout and stderr. There is probably a golden corpus already used by lower-level tests. I want the same corpus driven through the actual binary, so that argument parsing, file I/O and output stay consistent with what the library produces. I'll reuse golden_cases() and golden_path() from golden_cases.h rather than duplicate the list. Whether those helpers exist in that form, or still need writing, needs a check.

The test loops over every case and writes into a scratch folder made with make_scratch_folder. It passes the input, the output and the case's aperture string as a single argument string. I quote the paths in case they contain spaces. SCOPED_TRACE(c.name) labels each failure with its case. I use EXPECT rather than ASSERT so one bad case doesn't hide the others. Each case must exit 0 with empty stdout and stderr, and its file must match the golden .gbr exactly.